Query failures in the document head store are reported with bare numeric place codes such as 50974, 51030 and 51416. Other modules report theirs the same way. A reader can't tell which read failed without hunting down where the number comes from, and a typo or a duplicated number goes unnoticed. Every call that reports a query failure should name its place with a readable, shared identifier, so the reports stay traceable and consistent across the application.

In this file, three reads currently pass a literal number to ReportQueryFailure when they fail. ShowStoragePlaces and StoragePlaceChosen each call ReadStoragePlaces for the current article, and TakeUpArticle calls ReadPositionNumbers. The failure handling itself is fine: the code reports the error and carries on with whatever it has, and TakeUpArticle falls back to the current position number when the read fails. The only problem is the literal places. They mean nothing to a reader, and nothing stops two call sites from sharing a number by accident. I'll replace each one with a named constant from the shared message-places header, app/base/message_places.h, which this file now has to include. The names describe the read: PlaceDeskStoragePlacesShown, PlaceDeskPositionNumbers and PlaceDeskStoragePlaceChosen.

The two storage-place reads go through the same query but get separate names, because a report should still say which handler it came from. I keep the error argument and the control flow as they are. The same sweep covers the other modules (evaluations, search dialogs, stock, notes, the status dialog and price lists). The dialog store drops TakeStoredHeadForDialog along with its gone_document.h and message_places.h includes, and I still need to check whether anything else calls that function. Each new constant should keep the numeric value of the literal it replaces unless the header deliberately changes it, so a test can pin down that the numbers are unchanged and that no two places share one.